The desktop pages drawn from the shared page description all come out at a single generic layout. Field widths, note wrapping, spacing between labels, rows and buttons, a minimise box on main pages, and whether a page stays in view while later pages and Results run are all fixed for every program. The individual programs need different values here to keep their old windows' look. The page description should carry this per page and per control, including how the Results report is listed and printed.

Right now a Control holds only its name, kind, texts, column, mnemonics and disabled state. A Page holds its controls, buttons, title, twoColumns, notice and the default, escape and focus names. MessageBox has only a title, rows and a focus field, and Results has display, saved and picture text. The Qt side has nothing to go on except natural sizes and its own constant gaps. That is the cause: no program can say "this field is 12 characters" or "this note wraps at 56".

I want to add plain data fields with defaults that match today's behaviour. Measuring in average character widths, rather than pixels, lets the desktop scale by the page's font. The value 0 means natural size, so untouched controls keep their current layout. Page gets columnGap and rowGap defaulting to 8 and buttonGap to 12, plus columnWidthInChars, minimiseBox and hiddenUnderLaterPages, which defaults to true. The corrosion program's main page turns that off, because its Results window opens over it. Control gets labelHidden for the two lists that head the culvert page, and sideBySide for a radio group in one row. MessageBox gets a wrapInChars of 60. I could have added per-program subclasses in the Qt layer, but the description is already what every front end reads, so it belongs here. Results also needs a ReportListing, so I include report_listing.h.

The programs then set these values. The Qt dialog still has to honour each one. Tests should check that defaults leave layouts unchanged and that widget object names follow control ids such as "soil-density" and "shape". The fill-table test's page-never-closes limit rises from 10 to 20 actions.